Decoding a REST or HTTP response body makes extra full copies of the body, even when it is already valid UTF-8. For large replies this wastes memory and time. Valid UTF-8 bodies should come back without an extra copy, and the decoded text must stay exactly the same.

Today TRESTRequest::Execute takes the reply through the const Reply() accessor and passes reply.Body to DecodeBody. DecodeBody takes a string_view, so SanitizeUtf8 always builds a new string byte by byte. That happens even when nothing is invalid, so every body is duplicated. TIdHTTP::Get has the same pattern. The fix is for DecodeBody and SanitizeUtf8 to take the std::string by value. SanitizeUtf8 can then return its argument unchanged when it is valid. A non-const Reply() overload on CurlTransfer lets callers move the body in. I prefer a by-value parameter to a separate in-place overload because one signature covers both callers and copies still work.

In Execute the body is moved only when Response is set. Nothing after the move reads reply.Body; the status check uses StatusCode. That needs confirming for the rest of the function. The iconv path still converts from the moved string. Tests should check three things: valid UTF-8 comes back byte-identical; invalid or truncated sequences still become U+FFFD per maximal subsequence; and NUL bytes survive.